The database connection header and the sources and tests around it are not formatted in one consistent way. Some lines run past the column limit the rest of the code keeps to. Other constructors and one-line bodies are wrapped by hand. Trailing comments sit at uneven distances from the code, and include order varies from file to file. I want the whole codebase to follow the project's formatter style. A formatting check should then pass cleanly, and later diffs should carry only real changes, not noise from whitespace.

The header declares TDbError, TParsedSql and the connection class's transaction and prepare methods. Its layout drifts from the formatter in three places. The TDbError constructor and its initialiser list are split over two lines even though they fit on one. The trailing comments after the fields of TParsedSql and after Commit are padded with extra spaces and do not use the usual two-space gap. The Prepare declaration, with its defaulted TTrKind and namedParams arguments, runs past the column limit. The cause is simply that this code is laid out differently from what the formatter produces, so running it now, rather than fixing each spot by hand, gives the result that a CI check or pre-commit step will later expect.

I'll run the formatter over the whole tree and not just over this header. The matching source file has compact one-line bodies such as `{ j += 2; continue; }` in SkipNonCode, SkipBlanksAndComments, ExecuteBlockParams, ParseSqlParams, SplitSqlScript and the destructor's try/catch. The formatter expands these to one statement per line. The tests have long argument lists that overflow the limit, and a local struct Row squeezed onto one line. The formatter also moves the gtest include ahead of the Qt includes. Nothing semantic should change: the signatures, the default arguments and the comments keep their text.

The main risk is that a reformat quietly alters behaviour. Qt include reordering could, in theory, matter if any header depended on being included in a set order. A test can't pin down formatting itself, so the check is that everything builds and the existing suites pass unchanged, with the formatter in dry-run mode reporting no differences afterwards.